The scripted test prompts can only answer a confirmation from a fixed queue of replies. A test therefore cannot make anything happen while a confirmation is still open, such as another running copy announcing a change mid-prompt. Tests need this to check how the window copes.

Today the confirm hook in ScriptedPrompts logs the question, copies checkDoNotShowAgain into the out parameter, and returns the next queued reply, or mrNo (7) once the queue is empty. Nothing runs between the question being asked and the answer coming back. That moment is exactly when a peer message, for example a stamped change from the other copy, could arrive in the real program. The existing onExec hook covers QDialog-based prompts only, not this confirm path.

I'm adding an optional callback that takes the question's HTML and returns the answer. When it is set, it replaces the queue. The logging and the doNotShowAgain assignment still run first, so tests that inspect the log see the same entries either way. Returning the answer from the callback, rather than only running a side effect and then reading the queue, lets a test choose its answer from the text it was asked. It also lets the test spin the event loop or deliver messages while the prompt is nominally open.

One risk: if the callback causes another confirm, that nested call goes through the callback again, so the test must allow for this. A test should probably show that a change arriving while a confirmation is pending is handled correctly once the answer is given.